Tearing down an SSH connection's session channels is fragile. When the sessions object is destroyed, every channel stays in the list while the channels are freed one after another. Freeing a channel that is still open closes it, and libssh can run callbacks during that close that look channels up in a list still holding freed ones. Channel handles are also released by hand in two places, and a handle can leak if setting up a new channel fails partway. Each channel's handle should be released exactly once, with its callbacks detached first, and no callback should ever reach a channel that is gone.

Today `Sessions::Channel` holds a raw `ssh_channel` and a `ssh_channel_callbacks_struct` whose userdata is the Channel itself. Two places free the handle by hand. `service()` does it when a channel is closed on both sides, and `~Sessions` does it in a range-for over `channels_`. Both first call `ssh_remove_channel_callbacks` and then `ssh_channel_free`. `on_session_open` gets the handle from `ssh_channel_new` before `channels_.emplace_back()`. If the emplace throws, nothing frees that handle.

The destructor is the worse case. Freeing a channel the client has not closed makes libssh close it, and libssh may run callbacks while that happens. Those callbacks reach their Channel through `find()`, which walks `channels_`. That list still holds every channel, including ones already freed earlier in the loop, so a lookup can match a dangling handle. Removal and freeing are also split from the list entry, so it is easy for the two to drift apart, and the same two calls already sit in two places.

I want the handle owned by the Channel through the project's `CPtr` with `ssh_channel_free` as the deleter, under a local alias. That template probably exists elsewhere and still needs a check. The Channel destructor detaches the callbacks, and only then does the member destructor free the handle. The callbacks must go first because, as I understand libssh, a channel the client has not closed outlives `ssh_channel_free` and would still fire its callbacks when the client's close arrives, into a Channel that no longer exists. I declare `handle` as the last member so it is destroyed first, before `bridge`. That way the channel always goes before the program's terminal. Erasing a list entry in `service()` then does all the cleanup, and the two manual call pairs go away. A null handle must be tolerated in the destructor, because a default-constructed Channel exists briefly between the emplace and the assignment.

In the destructor I stop iterating and instead take the front channel. If it has a bridge, I hand the program to the reaper through `release_bridge`, then `pop_front()` it. Popping unlinks the node before destroying it, so while libssh closes that channel, `find()` cannot return it, and the channels already freed are gone from the list too. This assumes `channels_` is a `std::list`, which the stable `&channel` userdata and `erase(it)` suggest. I'd rather remove each entry as I free it than free everything and then clear the list. Freeing everything first would leave the whole list exposed during the callbacks, which is the current problem.

Because the userdata points at the Channel, it must never be copied or moved. I delete the copy operations, which also suppresses the implicit moves, and I restore the default constructor so `emplace_back()` still works. In `on_session_open` the handle goes into a `ChannelPtr` right away, so a failed emplace frees it. After the emplace I register the callbacks and return `channel.handle.get()`. Every other libssh call site simply switches to `.get()`: `on_close`, `pull_deferred_input`, `flush_outbox`, `end_channel`, `service`, `busy` and `ready`.

A test should destroy the sessions object while channels are still open, some with a running program, and check three things: no callback fires on a freed channel, each program reaches the reaper, and a close arriving from the client after teardown is ignored. It should also check that the normal close-then-erase path in `service()` still frees the handle once, and that a failed `ssh_channel_new` leaves nothing in the list.